The camera-photo test that sends a 24-megapixel and a 48-megapixel photograph through every way of inserting a picture builds its large JPEGs from scratch each time. Another helper further down in the same file already makes such photographs once per size and shares them with the other camera tests. Making these JPEGs is costly, so the suite runs slower than it needs to. This test should use the same shared photographs, so each size is made only once per test program. What the test checks should stay the same.

Right now ACameraPhotoGoesInReducedAndUprightByEveryDoor calls testsupport::photoJpeg(camera.width(), camera.height(), 24) for each camera size. It then wraps the result in withOrientation(…, 6). The helper cameraPhoto(QSize) already keeps a static std::map keyed by width and height, and it makes a size's JPEG only when the stored entry is empty. It sits after this test, though, so the test cannot call it without a declaration. That is probably why the test makes its own JPEGs.

I could add a forward declaration above the test, but moving the definition up ahead of it is cleaner. The file then reads top-down, and the comment can say plainly that the camera tests share it because each photo is costly to make. Tests further down that call cameraPhoto still see it, since it now comes earlier. Orientation stays outside the cache: the test still adds EXIF 6 to the shared bytes with withOrientation. I expect that returns a new array rather than changing the cached one, but I should confirm it. References into a std::map stay valid as other sizes are added, so returning a const reference is fine.

One real difference: the helper seeds photoJpeg with the width, not 24. The stored bytes for this test will therefore differ from before. The assertions are about pixel count against the PicturePixels limit, the reduced size, and isPhotoTurnedAsSix, so they probably do not depend on the seed. I still need to check that each assertion holds with the new content. No new test is needed. The existing test, and the other camera tests, should pass unchanged and take less time in total.